Every object in a run reads the time from the system clock, so the whole-application tests depend on the hour they run at. The Sun's position, which stars are up, and the altitude limits all change with that hour. Tests should be able to fix the moment the run starts at, so their Go-Tos and sky lists behave the same whenever they run.

Today composeObjectGraph always builds its own CRealClock and hands it to AstroClock. From there it probably reaches AstroCalc, the Sun visibility and everything else that asks the time. A test has no way to reach in. The startup options already carry test-only settings such as mountUdpPort and emulator, so StartupOptions is the natural place for an IClock pointer. I'll type the local as std::shared_ptr<IClock>, take options.clock, and fall back to CRealClock when it is null. Normal runs and command-line starts then keep the system clock. This is less intrusive than injecting a clock at each consumer, because there is one point where the clock is created.

StartupOptions needs the IClock include and the new member. The test harness should default to a running clock at a fixed UTC moment. A composition test should set noon and midnight at longitude 0 and check that sunAboveHorizon follows the clock it was given, not the wall time.